The "Change" folder dialog has no owner, so the installer window stays usable while it is open. A user can start Install or open a second dialog. Closing the window from the taskbar while the dialog is open deletes the window object mid-handler, and that can crash. The window should be locked while the dialog is open, and closing it then must not crash.

Today BrowseForFolder passes a null hwndOwner to SHBrowseForFolderA. The installer window therefore keeps taking input, so Install, a second dialog and the close buttons all still work. The shell dialog also runs its own message loop inside our click handler. If WM_CLOSE arrives from outside during that loop, OnWindowGone stops and joins the unpacker and then calls delete this while our handler is still on the stack. The return into BrowseForFolder then touches a freed object. Setting the owner to m_hWnd disables our window's own input, but an outside close can still destroy it.

Checking IsWindow after the dialog returns would not help, because the object is already gone by then. I'd rather count nesting in an OnMessage override around WindowImplBase::OnMessage. When a handler is still running, OnWindowGone only marks the object and returns. The outermost OnMessage then does the delete once the count drops back to zero. OnWindowGone also has to call DeleteTask(m_nTaskId) before that early return, so that nothing more is polled for a window that no longer exists. After the dialog returns, BrowseForFolder must see m_hWnd as null, free the pidl, and bail out. The test should pin down three things: the dialog's owner is the installer window, the window is disabled while the dialog is open, and after a posted WM_CLOSE the object still lives when a later click notifier runs and is deleted afterwards.